The WQL test tool only runs SELECT queries. It has no way to fetch one WMI object straight from its object path. I want any text that does not start with SELECT to be treated as an object path. The tool should print that single object in the same Name=value row format, so direct lookups can be checked the same way as queries.

The session class in the test support code has a query method that collects rows of "Name=value" strings from a WQL query. The command-line tool always calls it. There is no path to IWbemServices::GetObject, so an object path given as the argument just fails as a malformed query. I'll add a sibling method beside query that calls services->GetObject with the path converted through wide() into a _bstr_t. It reuses propertyNames and readProperty to build one row, so the output matches query exactly. The returned object goes into a ComRef right away so it is released. A failing HRESULT is returned without appending anything.

The tool decides which method to call with a case-insensitive "select" prefix check on the trimmed text, and its header comment needs updating to match. On the fake side, class objects can now share one names vector across rows, which probably helps when the same columns back many objects. A test should pin down that a valid path yields exactly one row in query's format and that a bad path reports the failing hr with status 2.